The region hit test fills one event mask per pass. When several masks are needed from the same region, for example one per part of a region, the events are walked and their columns read once for every mask. This costs time on large event sets. A single pass should be able to fill several masks at once.

Today FillHits takes a single EventBitMask and an inside(fx, fy) predicate. It clears the mask, prepares the columns and writes one bit per event. Beneath it, FillMask packs 32 events into a word, and FillMaskSliced splits the words across cores. To fill N masks I would have to run it N times, re-reading the columns and recomputing classify each time. So I am adding a templated FillHits over a std::array of N mask pointers. It takes a classify callback that returns a bitfield, and bit k of the result goes into masks[k]. The existing single-mask FillHits stays as a thin wrapper around the N=1 case, with inside giving bit 0, so current callers keep working.

The columns are prepared for as many events as masks[0] holds. Bits are written only over the first events that every mask holds, which covers masks of unequal length. All masks are cleared first and stay clear on unusable input. Parent-disallowed events stay clear in every mask, and so do the bits past the nth event in the partial last word. Tests should check that the N=1 result matches the old one, and that each mask equals its own bit of classify, with and without a parent mask and with a partial last word.